The document's JSON view reports only the length of an element's blob and never its contents. When the curve control points are steered, a test or a debugging session cannot see what was written. The JSON should carry the blob's payload bytes whenever an element has a blob.

Right now ElementToJson writes "blobLength", which is the length when hasBlob() is true and 0 otherwise, and nothing more about the blob. The editor is gaining key steering for the control points of a newly inserted curve and for the free-slur tool. Those points probably live in the element's blob, so a length alone cannot show whether steering moved anything. I will add a "payload" field, but only when hasBlob() holds, so elements without a blob keep their current shape. I will not emit an empty array for them.

I copy e.blob.payload() into a std::vector<unsigned> before handing it to nlohmann::json. A plain byte-sized element type might serialize as characters or as a binary value, while unsigned gives readable numbers. That needs an include of <vector>. I still need to check what payload() returns and whether it excludes any header that blobLength counts. A test should insert a curve, steer one of its points, and check that the payload numbers change while blobLength stays consistent.